When collect runs without --dir, it finds the alerting directory from the registry. Today that lookup can install a per-user default registry as a side effect. Collect should only read: if the registry file doesn't exist, it should fail with a clear message and leave nothing behind.

Right now RegistryAlertingDirectory calls SelectTrustedRegistry(FindLibraryDirectory()). That goes through the event library's selection, which probably also installs a default registry when none exists. Collect only wants to read the "Centralized Alerting Path", so creating a file there is wrong. A freshly installed default would have no alerting directory anyway, so installing it gains nothing.

I'll switch to FindRegistry(), which picks the same registry a send would use. If registry.file doesn't exist, I throw a RuntimeError that names the path. I still want the library's own refusal rules applied, not a copy of them here. So I set VEL_REGISTRY to the chosen file and call plat::RegistryRefusal with a 1024-byte buffer, throwing its text when it returns nonzero. That needs the platform header instead of event_library.h. One edge case: fs::exists with an error_code reports false on error, so unreadable paths also hit the "does not exist" message. The header comment needs "but never installed" added.

Tests should pin down three things. A missing registry file gives that error and creates no file. A refused registry surfaces the refusal text. A present registry with no directory set still gives the existing "no directory given" error.